Today the lines of a general journal are written into the ledger (RvGeneral) as soon as they are typed, with an empty TRANSNO. Every other till on the same data sees them, and ledger sums include half-typed journals. A program killed mid-entry leaves those rows in the ledger until the same station opens the journal window again. What is wanted: while a journal is being typed, its lines belong to the station alone. No other connection finds them in the ledger, and the ledger stays balanced whatever is typed. Saving writes the whole journal into the ledger at once. A journal that is killed or given up leaves nothing behind there.

Right now the journal window tests count pending lines as RvGeneral rows whose TRANSNO is blank, and `lines()` counts RvGeneral rows by LINENO. That matches the present design: a journal line becomes a ledger row the moment it is stored, and posting gives it the journal's date, its account as REF_1, its side and, when it has none, the journal's reference. Because of that, the crash test has to work in two working directories under till "Z". It checks that reopening the window removes only this station's leftovers and leaves the other station's rows, which are told apart by REF_2. The ledger itself is carrying entry state.

The root problem is that in-progress entry lives in a shared table. Any other till summing RvGeneral sees unbalanced partial journals. The leftover-cleanup logic exists only to make up for that, and it can only run when the same station comes back. The data module is moving typed lines into a working table, RvJournalLines, kept beside the station row. Posting then copies them into the ledger and empties them in one transaction, and the ledger guard refuses an unbalanced journal whole.

I could keep the ledger rows and hide them from other stations with a filter on TRANSNO. But every reader of RvGeneral would have to know that rule, and a crash would still leave rows in the ledger. A separate working table keeps the ledger clean by construction. The window's `showBalance` then has to sum whichever table taGjournal currently reads from: the working lines while a journal is typed, the ledger once it is browsed.

In the tests I'll switch `lines()` and `pendingLines()` to a shared fixture helper, `workingJournalLines`, which counts RvJournalLines for one LINENO or for all of them. The test of a line with no account should now assert that RvGeneral is empty and that two working lines remain. The two-station crash test no longer makes sense, because there is no ledger row to protect. It becomes a single-station test: after a silent exit one working line remains, and reopening the window removes it, with taGjournal empty, no blank-TRANSNO ledger rows, and the ledger balanced.

I'll add a test that opens a second `db::Connection` on the "Rivex" alias, standing in for another till. While two lines are typed, it should find no rows for this journal's LINENO and a ledger sum of 0. The window's txtBalance should still show 7.00. After a third line and Save, the other connection sees exactly three rows. The working lines are gone. The ledger rows for the reference carry the typed accounts, amounts and comments in order. The other connection's ledger balances. taGjournal shows three records again.

Last, a test for a program killed during entry. Close the tables and hide the window, then check from the other connection that no row has this LINENO or a null or blank TRANSNO. One working line should remain. When `DataModuleCreate` runs again, as on a restart, the working lines should be given up and the ledger should still hold nothing. That pins the cleanup to the data module's startup as well as to the window opening.